The desktop-entry helpers and the argument-recorder program are stuck inside the session tests. The new-session command tests that use them live apart from the rest of the tool tests. Other tool tests can't reuse them without copying code. The test that hands a session URL to the app should live with the other tool tests. It should also get the desktop-entry helpers and the recorder program from the shared test support code, the same way the other helper programs are located.

Right now this test file includes a local "DesktopEntry.h" and sits in moxtel::sessiontests. It calls installDesktopEntry and recordedLines from that namespace. It passes the recorder's path through the MOXTEL_ARGUMENT_RECORDER macro, both when it writes the desktop entry and when NewSessionFakeOpenTests installs a fake open program into the "Fake.app" bundle. Those helpers should move into the shared support code. So I'm putting DesktopEntry under Support/ in moxtel::testsupport and adding Programs::argumentRecorder(). That function resolves MOXTEL_PROGRAM_ARGUMENT_RECORDER through orFallback, the same way brokerClient and the others do. I don't want every suite to keep its own macro, because the fallback logic belongs in one place.

This file then moves to moxtel::tooltests. It pulls installDesktopEntry and recordedLines in with using-declarations, so the test bodies stay as they are, and it calls the Programs function at both call sites. The build probably needs updating too. The new compile definition has to reach Programs.cpp. The DesktopEntry source has to join the support library, and the old sessiontests target has to drop it. I'll also need to check that nothing else still uses MOXTEL_ARGUMENT_RECORDER. The tests keep doing what they did: the recorder writes its arguments to $MOXTEL_RECORDER_FILE, and the tests read them back and check the URL and the arguments that get through. What matters is that both the desktop-entry path and the fake-open path still find the recorder binary.